The password prompt for a PIN, PUK or Notepad password gives no hint of how many attempts are left before the secret locks. A user who mistypes has no warning until the card is already blocked. Once blocked, the dialog still accepts typing and confirmation, which leads nowhere. The prompt should show the remaining attempt count under the entry field, draw it in the warning colour at one or zero tries, and say the secret is blocked at zero. When blocked, it should stop taking entries and leave the forgot link or Cancel as the way forward.

Right now PasswordDialog builds a title, the entry field with an eye button, an error label and an optional forgot link, followed by Cancel and OK. It has no idea how many tries the card still allows. The interaction layer's showPasswordPrompt receives only the mode and a confirm callback, so none of the widgets, terminal or scripted front-ends can show the count. After a refused entry confirmEntry only puts focus back on the field, so even the counter dropping to zero goes unseen and the user can keep submitting against a locked secret.

I'll pass in a callable, TriesLeft, that returns the current count or -1 when it's unknown. It goes in as a trailing constructor parameter so callers that don't care keep working. I'm choosing a callable over a fixed int because the count changes after every refused confirm, and the dialog has to ask again each time. Reading through the callable at construction and again after each KeepEntry verdict keeps the dialog in step with the device, with no need to hand it new values from outside. On the interaction side, showPasswordPrompt gets the same function parameter, and the widgets version just forwards it.

The label goes between the field row and the error label, with object name triesLeft. It stays hidden when the count is negative. The text comes from a shared triesLeftText(mode, tries), so the terminal front-end prints the same wording. For the warning colour I'll set a dynamic "warning" property and add a style rule for QLabel#triesLeft[warning="true"] that uses the link colour. Qt doesn't re-evaluate property selectors on its own, so I unpolish and then polish the label after the property changes. Without that the colour would keep its first value.

At zero tries the secret is blocked. I clear the entry so a refused secret doesn't stay in a disabled field, and I disable the entry, the eye button and OK. Return in the dialog then should not reach confirmEntry, though I still need to check that the default-button path respects the disabled OK. Focus also has to move, since a disabled field can't hold it. So the forgot link, which has to become a member m_link instead of a local, gets focus, and Cancel gets it when there is no link. I'm putting that into focusFirstControl and calling it both at construction and at the end of confirmEntry, in place of the two bare setFocus calls. A count of -1 changes nothing: the label is hidden and everything stays enabled.

The terminal implementation prints the count before each read and returns false at zero. The scripted test double records every count it shows and fails the test if a script types into a blocked prompt. Each header's override signature has to change to match.

The tests should check, for each mode and count, that the label is hidden at -1 and shows the expected text below the entry otherwise, and that it uses the orange theme colour exactly at 1 and 0. The field and OK should be disabled only at 0. A second test should run refusals down from 2. After the first it shows 1 in orange with focus still in the field. After the second it shows the blocked text, with an empty, disabled field, no further confirms on Return, focus on the link, and the link opening while the dialog stays visible.